The shell's program tests are tied to the old way the machine carries its front-end pieces. Today the shared Hall of Fame, the player's options, the edition name and the local Hall name all hang off the machine. The tests should instead supply these front-end parts to the program separately, so machines stay about devices. They also need to follow the headers into their new folders.

The test fixture runs a parsed script on a SomeMachine with runProgram(machine, ""), and the options tests run an OptionsMachine through runOn, which takes a HeadlessMachine. OptionsMachine inherits from HeadlessMachine and PlayerOptions and overrides playerOptions() to return itself. runProgram is changing to take a FrontEndParts, built from a FrontEnd and a SharedHall, before the command tail. So the fixture's plain runs pass FrontEndParts::plain(). OptionsMachine now also derives from FrontEnd, which is probably where the playerOptions() it overrides lives now. runOn then has to take an OptionsMachine rather than any HeadlessMachine, so it can hand the machine over as the front end. It pairs that with a local, default SharedHall, which stands for no shared server.

The files header moves under platform/disk, so that include follows it. I should still check whether plain() gives an empty playerOptions(). The options tests should go on showing that kept tones and tunes set the starting sound switches, as in the "Sounds:ON " line the script expects. They should also show that saved options come back through the front end and no longer through the machine.